When a read fails partway through a log, the read-ahead reader hands back a block of size zero, and that looks the same as a normal end of file. Callers cannot tell that the text was cut short by a read error, so they cannot report it. Today the only way to know is a separate, global error flag that has to be cleared and checked around each read. That does not fit a reader that reads on its own thread. Each block should carry whether the read that produced it failed.

Right now read_into returns a bare std::size_t from read_block, the reading thread stores it in sizes_, and next() hands back a Block made of the buffer index and that size. A size of 0 ends the stream both at end of file and after a failed read. The only way to separate the two is read_error_seen() from error_state.h, and that is global state. The read-ahead thread may set or clear it while the consumer is checking it, so it cannot be trusted. The file layer is moving to read_block returning a BlockRead that holds the size and a failed flag. FileHandle is also becoming an owning handle that is no longer passed by value.

So I carry the whole BlockRead through the reader. read_into returns it. The thread stores it in a reads_ array under the mutex, and Block gains a failed field filled from it. I keep that per block instead of re-checking some global, because the answer has to travel with the buffer it describes across the thread handoff. The end-of-stream test stays read.size == 0, so a failed read still ends the text, just as the header says. The constructor and file_ take a const FileHandle&, since the handle now owns the native file and copying it would be wrong. The header comment should say the file must outlive the object.

For the edges: once ended_ is set, later next() calls report failed false. That is right, because the failure was already told once. With no file, read_into gives a default BlockRead, meaning size 0 and not failed. A test should pin down that a read error yields a block with size 0 and failed true in both Reading modes, and that a clean end of file yields failed false. Callers of next() probably need a look to pass the flag on.